The parallel conversion tests are also meant to run under ThreadSanitizer, but the test helper that runs external programs such as ffmpeg starts them through QProcess. In a ThreadSanitizer build this brings false race reports that have nothing to do with the conversion code. That noise hides any real races in the parallel engine and makes the sanitizer run useless. The helper should run its child programs under ThreadSanitizer without causing these reports. It should keep the same contract: the same exit code and the same captured standard output.

Today the fixtures' Run helper builds a QProcess, passes it the program, the arguments and a timeout, and then collects standard output. It returns the exit code, or -1 if the exit was not normal. Under ThreadSanitizer this goes wrong. QProcess starts its child with a clone the sanitizer does not follow. From then on it loses track of the locks held by the process's own threads, so it reports races that do not exist. The new parallel convert tests, and the Cli test that checks interrupted mp3 output with ffmpeg, call this helper. Every sanitizer run would therefore be flooded with false reports.

I could try suppressions, but those would have to be tuned and could hide real problems. Changing how QProcess launches children is not something I can do from the tests. ThreadSanitizer does follow a plain fork. So, only when __SANITIZE_THREAD__ is defined, I compile a second Run.

That version turns the arguments into local-8-bit argv and opens a pipe before forking. In the child it points stdin and stderr at /dev/null. Stdout goes to the pipe if the caller wants output, and to /dev/null otherwise. It then calls execvp, and exits with 127 if the exec fails. The parent closes the write end, reads the pipe until EOF, and waits on the pid. The return value matches the old helper: the exit code on a normal exit, and -1 for a signal, a failed fork or pipe, or code 127, which stands for "could not run". One cost is that a real exit of 127 is also mapped to -1.

I do not honour the timeout in this version, and the comment says so. Doing so would need polling with a kill, and these fixtures are short-lived. Otherwise the regular build keeps QProcess exactly as it is. Tests need nothing new. The test that matters is the sanitizer run itself: the parallel suite has to come out clean, with MakeTone and the ffmpeg checks still returning the same codes and output.